The simulator still refuses the "portables" family with exit code 2 and a "not available yet" message. Users want to simulate portable devices as well, so "portables" should be accepted and run. The "auto" family can keep being refused for now.

The refusal test loops over "portables" and "auto" and expects exit code 2 plus a "not available yet" message for each. Once portables is a real simulated family, the command-line parser has to accept it. The test then keeps only "auto" as a refused family. I also have to check the usage text, and probably the parser's family table, so "portables" is listed where the other working families are. It likely needs its own simulator class beside SimTarvo; that still needs a look.

The pty test that checks readings pushed while the port is closed waits for bytesDropped() to become non-zero. Its deadline is 3000 ms. A backlog is only dropped after 3 s unread, so a 3000 ms wait races that threshold and can flake. I will raise the deadline to 8000 ms rather than shorten the drop timeout, because the timeout is real behaviour and the test should not bend it. A short comment will note why the deadline is larger.